Global and field reads by constant string keys are the executor's commonest table lookups. Today every such read goes through an out-of-line function call. That adds call overhead on the hottest path of script execution. The lookup should cost no more than the bucket walk itself, with identical results.

Right now vm_table_get_str lives in the table implementation file. It hashes the key through the file-local hashstr helper and walks the bucket's chain until a node's key is the same string object. If none matches, it returns &vm_nilobject. Since the executor calls it for every GETGLOBAL-style and constant-field read, I want it defined inline in the header. Making hashstr visible instead would drag more internals out. So I compute the bucket directly as key->hash masked by (1 << lsizenode) - 1. That should match what hashstr does, but I still need to confirm its masking for power-of-two sizes. The chain walk and the nil-sentinel return stay exactly as they are. The node pointer becomes const because the function only reads.

The header now needs qmNode, qmTString, the QM_TSTRING tag and vm_nilobject all visible. I also have to drop the out-of-line definition so there is no duplicate. This sits alongside the executor's inline array fast paths and the inlined poscall and frame-entry helpers. A test should pin down a hit, a miss (returning nil), and a key that collides into a chained bucket. It should also cover a table with only the dummy node (lsizenode 0).